The declaration of find_blank_key in this header runs past the project's line-length limit, and elsewhere an include block is out of the expected order. Both should be brought in line with the formatting conventions so the formatter and style checks stay clean and future diffs carry no noise.

The declaration of find_blank_key, which takes a TermStore, a string_view key and a uint64_t hash and returns an optional uint32_t, sits on one line that is longer than its neighbours and probably longer than the configured column limit. I wrap it after the key parameter and align the hash parameter under the opening parenthesis, which is how the formatter would lay it out. The signature, the comment above it and the neighbouring blank_key_hash declaration all stay the same, so callers are unaffected.

The other file touched in the same pass only reorders its includes, putting the store error header before the parallel intern work header. Neither change alters behaviour, so no new test is needed. The check that matters is that the build still compiles and that running the formatter over these files gives back the same text.